The viewer's skin set has no tree image strip, so both trees in the side program can only use the copy built as a resource bitmap. The skins folder should also carry a treeimg.bmp: seven 16 x 16 images side by side, keyed over the tree's white like the other masked icon strips. Without it, a skin cannot supply the pictures the trees use to tell their kinds of node apart.

Right now ViewerTreeImages sits in the resource art file next to ReminderListImages. It builds its seven glyphs (category, category selected, group, group selected, site, account folder, chat log) through the file-local IconStrip helper over palette::kMenuBackground. kViewerTreeImages lives in the resource header. The strip belongs with the viewer art, so I'll move the function and the constant into viewer_art and declare the function in that header. The resource file will then include viewer_art.h so it can keep producing its resources/viewer_tree.bmp from the same function. Since IconStrip probably stays private to the resource file, I'll draw the strip directly instead. I'll make a 16 x 16 cell per image on a Canvas, clip each cell so a stroke can't bleed into its neighbour, call DrawGlyph on the inset box, and then KeyOut the background with palette::kMaskKey and palette::kMaskThreshold. After that, AddViewerArt adds it as treeimg.bmp.

The list of expected files needs an entry for a 24-bit BMP of 7 × 16 by 16. The masked-strip loader test should include the new path too, so its ground is checked to be keyed. A viewer test should check that no two of the seven cells have the same pixels, because the trees rely on these images alone to tell their kinds of node apart.